The change-log writer source has a stray doubled blank line in its include block, and the `ChangeLogWriter` constructor's member-initializer list is wrapped in a way that doesn't match the project's formatter. Tidy both so the formatting check passes and later diffs stay free of whitespace noise.

The include block has two consecutive blank lines between the Qt headers (ending with QtEndian) and the standard headers (starting with algorithm). One blank line is enough to separate the groups. The constructor's initializer list puts m_out, m_buffer on the first line and m_hash with m_undoable on the second, with line breaks that the project's formatter probably doesn't produce. I'll rewrap it so m_hash joins the first line and m_undoable, still initialized from rowIds.has_value(), sits alone on the continuation line.

This is purely cosmetic. The initializer order and expressions stay the same, and the constructor body, which puts Magic and then Version into the buffer, is untouched, so behavior cannot change. I'm not restructuring anything beyond what the formatter expects. That keeps the change easy to review. No new test is needed. The existing tests and the formatting check should simply still pass.